The component that reads a key-value store file from disk currently changes the file's in-memory state directly: the loaded flag, signature, values, the flag that says the file still must be set aside, and the fault report. Reading and keeping state are mixed together, so it is hard to follow who changes what, and the reader cannot be used or tested apart from a live file object. The reader should only report what it found on disk. The file object should decide what to keep. Behaviour must stay the same: vanished files, unreadable or oversized files, journals, and the lock must all be handled as they are now.

Today the reader holds a reference to the file's state. Its `refresh(reload)` decides whether to load by checking `loaded` and comparing `currentSignature()` with the stored signature, then calls `load()` and `refreshJournal()`. `load()` writes `loaded`, `signature` and `mustSetAside` straight into the state. It also reads `holdingFileLock` from the state to know whether it is inside a write. `merged(key)` lives on the reader too, though all it needs is the values and the journal. `lockPath`, `journalPath` and `lockWaitMs` are members of the state, which is why the reader needs the state just to find the lock.

I'll turn the reader into something built from a path and options alone. Its `load(holdingLock)` and `refreshJournal(...)` will return their findings instead of storing them. That needs the path helpers to work without a state, so they move into free functions taking a path or options. The state keeps thin wrappers so the file's callers read the same as before. I could have passed the state as a const reference, but that still ties the reader to the whole state. Taking only the path, the options and the few inputs it needs keeps the reader separate.

The answer of a load must carry everything the old code wrote. That means whether nothing was there, or the file was unreadable, or contents were read. It also carries the contents, the signature, and whether the file must still be set aside. That last one is only decided on the second look under the lock, so it is optional: a load that never looked twice decides nothing. The answer also carries any fault report. A vanished file returns "nothing", so what is in memory stays. The journal's answer is the set of changed keys plus any fault. The state's new `take` overloads apply these answers, laying pending changes over the freshly read values and noting the keys another writer changed. `merged` moves onto the state.

The file gains `refreshLocked(reload)`, which does the signature check and feeds both answers to the state. Every old `m_reader.refresh` and `m_reader.merged` call switches over. Tests should pin down the following. A vanished file keeps its values. An unreadable file with no lock leaves `mustSetAside` set, and the next write looks again first. An unreadable file under the lock is set aside and reported once. Pending values survive a reload. Changed keys are noted for both the file and the journal.